An int parameter passed to a command, or an int field value set on a recordset, ends up truncated to 16 bits. Inserting 40000 stores -25536, 70000 stores 4464, and reading back 70000 gives 4464. Whole 32-bit ints should reach the database unchanged and read back the same. Separately, setting an empty QString on a parameter currently makes it NULL, so an empty text can't be sent. An empty string should stay an empty text, and only a null QString should mean NULL. The tests should pin both behaviours.

CMorvelParameter::SetValue(int) wraps the value in a Variant built with FromI2 after a static_cast to std::int16_t. Anything outside the 16-bit range wraps, even though the parameter is declared adInteger with size 4. The existing tests actually document this truncation: AnIntParameterIsCarriedInTwoBytes expects "-25536" for 40000. The SetValue(long) overload right next to it already uses FromI4 for values in the 32-bit range. So int should simply go through FromI4 and keep the size of 4. I am not adding range checks, because an int always fits in 32 bits. The edit test where amount 70000 read back as 4464 probably shares this cause, so its expectation flips to 70000 too.

SetValue(const QString&) picks Null when value.isEmpty(), which folds the empty string into NULL. Qt already tells the two apart: QString() is null, while QString("") is empty but not null. Testing isNull() instead keeps NULL available to callers who pass a default QString, and lets "" go through as FromText(""). The size stays the UTF-8 byte count, which is 0 for both.

In the command tests I rename the truncation test to say the int is written whole and expect "40000". In the parameter sizing test I use 100000, which is well above 16 bits, and check that it reads back as 100000 with Size() still 4. I also add a check that SetValue(QString("")) yields a value equal to Variant::FromText(""), not null.